Two of the module tests for `SetRemoteAddress` each carry an identical inline copy of the fake dongle behaviour. In that behaviour the dongle remembers the last address it was asked to link to and reports that address in its link status after every frame. The two copies can drift apart, and a third test that needs the same behaviour would mean pasting it again. I want this behaviour written once and reused by both tests, with a short note on what it models. No test should change what it checks.

Right now `SetRemoteAddressRelinksAndStores` and `SetRemoteAddressPutsTheOldOneBackWhenTheRemoteCannotStore` each replace `state->onFrame` with a lambda. The lambda wraps the previous handler and calls it first. On a `CmdLinkTo` frame it also takes the little-endian address from the first two payload bytes and puts it in a local `peer`. Then it answers with `CmdLinkStatus`, giving the peer's low byte, high byte, and a trailing 1. The two bodies are identical. They capture `this` only to reach `state`.

I'll pull this into a free helper in the test file, next to the tests that use it. It takes the `FakeDongleState` by reference and `peer` by reference. Taking `peer` as a parameter, instead of keeping it inside the helper, is deliberate: the tests set it to `kRemoteAddress` before installing the handler, and its starting value is part of what each test sets up. A fixture method is another option, but the behaviour only needs the state object, and a free function keeps the dependency explicit. The lambda has to capture the state by reference in place of `this`. It also has to copy the old handler by value as `inner`, just as now. Otherwise the new handler would call itself.

There are lifetime points to keep in mind. `peer` is a local in each test and the handler holds a reference to it. That is no worse than now, because the handler is only used while the test body runs. `state` is dereferenced at the call site, so the helper holds a reference to the object the fixture owns. The ordering has to stay the same in the second test: `Silence(CmdStore, 1)` is installed before the link-status wrapper, so the wrapper still sits outside it. The test expectations stay exactly as they are. Both tests passing unchanged is the check that the refactor is faithful.